Block uploads are slow because the library waits for each block command's answer before it sends the next block, so the line sits idle between blocks. The library should be able to keep sending. The terminal must still carry out commands in order, and only once their block has arrived whole.

Today a COMMAND frame carries a single flag bit, 0x01, written as a bare literal. It says the payload names the last block written. The terminal carries out each command as soon as it arrives and keeps track of just one current block and one last complete block. I want the library to be able to send a block's command right behind its data and move on. To allow that, the frame needs a second meaning the terminal can act on. I'm replacing the literal with a CommandFlag enum that has kCommandNamesBlock for the existing bit and kCommandAfterPending at 0x02. A frame with the new bit is carried out only after every command numbered before it, and only once its named block has arrived whole. Without the bit nothing waits, so a peer that never sets it keeps today's behaviour.

I'm using a flag rather than having the terminal always hold commands back. Holding back unconditionally would delay ordinary commands behind data that isn't coming. The library side has to set the flag whenever its background work hasn't settled. The terminal has to hold several blocks at once, queue waiting commands by number, and keep recent answers so a repeated command is answered again rather than carried out twice. Tests should cover three cases: out-of-order commands run in number order, a gap in the numbers stalls later commands, and a repeated command returns its kept answer.